Several indicators repeat the same boilerplate. Each one hand-writes an IndicatorState that pairs a state record with multipliers and serializes as {"state", "multipliers"}. Each homodyne-following cycle Shape redefines the same Series alias and homodyne accessor. This should be shared so the copies cannot drift apart, with JSON output unchanged.

In this indicator, IndicatorState holds a State and a Multipliers. It declares json_name "IndicatorState" and a json_fields tuple mapping "state" and "multipliers". The same pair-and-serialize pattern probably recurs in other indicators. MAMA, the instantaneous trendline and the adaptive sine wave each restate the same two things in their Shape: a Series alias to hd::Running and a homodyne() that returns s.hd. I want to move these into one place each. The state pair becomes a core::WithMultipliers<State, Multipliers> base from core/state_record.hpp. The homodyne pieces become an OnHomodyne<State> mixin in kernels/cycle_lanes.hpp, which those Shapes inherit.

Inheritance fits better than a macro. The struct keeps its own methods, such as the per-input output slices below it, and the members stay reachable as state and multipliers. I still need to check a few things. json_name must still resolve to "IndicatorState" when the base supplies it. The field names must match exactly. Multipliers must still value-initialise. A round-trip test should confirm that the serialized JSON keeps the same keys, and that loading the old JSON still works.